When the global settings are stored, the show's transparent-mode default and the setup settings are saved as two separate writes. A power cut between them can leave one file new and the other old. Both should land together or neither, with the console reverting on refusal.

Right now store_global_settings first writes the show-default entry into transp.dat in place through save_transp_entry, then rebuilds setup_data and calls save_setup_or_keep. These are two independent saves, so an interruption after the first leaves transp.dat new beside an old setup.dat. The fix is a save_transp_file_with_setup next to save_transp_file. It sets kSetupTransparencySaved to 1, then hands both whole images, transp.dat and setup.dat, to replace_files_together under a new CommitOperation::settings_store. If the commit is refused, the flag goes back to its earlier value. It returns false outright while setup_file_kept holds. In that case the caller keeps the old path: the show's entry is written alone, in place, and the settings stay in memory.

The commit-record parser caps recognised operations at pointcue_store. It has to accept up to settings_store, and commit_operation_text needs matching messages. The caller must also roll back both the show defaults and setup_data on refusal. A test should cut at each rename and mid-write, finish the recorded commit, and expect both files old or both new.